When a file on the phone has a line feed in its name, the adb folder listing cannot show that name whole. The listing is still treated as a true picture of the folder, so a later sync may delete or fetch files based on it. Such a listing should count as a folder that could not be read, and the sync should report an error instead of acting on it.

Today `listFolder` marks a listing complete when the tool succeeds, prints something, and the output is valid UTF-8. The parser in `parseLsListing` quietly drops any line with fewer than six fields. A name or link target that holds a LF is split across lines in ls output. The row before the break shows only the part before the LF, and the rest turns up as a short stray line that gets thrown away. The result looks complete but names a file that does not exist, while the real file is missing. Sync then acts on that view.

I'll have the parser record that it dropped a stray line, through `hasStrayLines`, and make `complete` require that flag to be false. The parser still returns its items, but callers no longer trust the listing. I'll update the comment on `complete` to say every line could be read. In the sync test, a second run after creating such a name should end in an error status, leave both copies as they are, and ask nothing. The file browser test may need to wait for the reload after transfers before it clicks.